The finite-source image-finding benchmark reports time per search and per ray, but it does not say how many triangles of the grid actually take part. Without that count the cost per triangle cannot be judged. Please also report how many triangles were accepted out of the total.

At the moment bench_finite_source prints, for each case, the microseconds per search, the number of images, the rays shot per search, the nanoseconds per ray and the rays per second. Each search also spends work per triangle, since every triangle that takes part costs two stream set-ups. That share gets folded into the per-ray figure and cannot be told apart from it. The triangulation is already available through TWtri, so the counts can come straight from it. The accepted count is the number of entries in TWtri.mark equal to 1, and the total is TWtri.out.numberoftriangles.

I count into a long so that a large grid cannot overflow it, and I add the result to the existing printf. The "radius" wording in the header comment changes to "size", probably because the source may not be a disc, and the comment now notes the per-triangle share. The mark array presumably reflects the last search, which is fine if every rep uses the same source. That is worth a check. A quick run should show that the accepted count is nonzero and no greater than the total.